A simulated board on LPT1 can only be driven through register transactions. Nothing shows what a monitor on one of its channels would display. A caller cannot pick the picture a channel's overlay lies over, or switch the board's faults on and off through the C interface. A monitor window and fault tests need all three. When LPT1 cannot reach the simulated board, the caller should get a clear reason and what to do.

Faults should also end at shutdown. Separately, after LPT1 has fallen back and is then remapped, its description still claims it stands in for the failed port.

The library keeps one slot per LPT port. A slot holds a target and, when simulated, a board (sometimes a custom one), plus an unusable reason. `Set_Target` resets the state file, the unusable text and the raw simulated port when a new target arrives, but it leaves `fell_back_from` alone. So after LPT1 falls back to the simulator and is later mapped to "unplugged" and back to "sim", `Port_Summary` still reports the old fallback. That is the small bug. Clearing `fell_back_from` in `Set_Target` fixes it, because a freshly chosen target replaces nothing. The port-selection test should remap LPT1 after the fallback and expect the plain "LPT1: simulated board".

The larger need is reaching the simulated board's extras from C. `SimulatedBoard` already exposes fault setters: `Set_Connected`, `Set_Loopback_Broken` and `Set_Read_Flip_Mask` on the board, and stuck busy and loss of sync on the chip. It is gaining a `VideoOutput` with `Render_Video`. What is missing is a path from the C interface to that board. I want one helper that finds it and explains itself when it cannot. `Simulated_LPT1` runs `Ensure_Mapping`, looks at slot 0, and reports `slot.unusable` if the slot has one. It returns the board only when there is one and it is not custom. Otherwise it sets an error built from `Port_Summary(1)`, naming what was needed and pointing at `kPortsVariable` or `osdex --port sim`.

I tie the extras to LPT1 only, and do not require the port to be selected. A monitor window wants to watch the board while other code selects and deselects, and the header promises the extras work whether or not LPT1 is selected. I leave custom boards out. They are probably supplied from outside the library, so the library should not draw on them or switch their faults behind the owner's back.

The actual work goes to helpers declared in the new simulated_video and simulated_faults headers: `Fetch_Channel_Frame`, `Set_Video_Source`, `Video_Source_Of`, `Set_Simulated_Fault` and `Get_Simulated_Fault`. Those that can fail return a problem string, empty on success. `Extra_Result` turns that string into 1, or into 0 with `Lib().error` set, so every extra reports through `Vanlpt_Last_Error`. The doc of `Vanlpt_Last_Error` has to widen to cover the other extras. `Vanlpt_Video_Source` is the exception: it returns -1 both for no board and for a bad channel, and in the bad-channel case it sets an error naming the channel. The public header needs `stdint.h` for `uint32_t`.

Faults should not outlive the run. `SimulatedBoard` gains `Clear_Faults`, which reconnects the board, mends the loopback, zeroes the flip mask, unsticks busy and restores sync on every channel. `Vanlpt_Clear_Simulated_Faults` applies it to every slot that has a board, custom ones included, since shutdown is the end for all of them. `Vanlpt_Shutdown` calls it after `Deselect` and before `Save_State_Files`, probably so a board written to a sim:FILE is saved without injected faults; that ordering still needs a look against how state files record faults.

Tests should cover several cases:
- Every extra fails with a useful `Vanlpt_Last_Error` when LPT1 is unplugged, a real port, a simulated port with no board, or an unusable sim:FILE.
- The `changed` flag reports 1 after a chip write and 0 on a repeat fetch.
- Bad channels and NULL pixels are refused, with the pixels untouched.
- A fault set through the interface is gone after shutdown.

A benchmark for the frame fetch, with nothing changed and with one line changed, keeps the monitor window's cost in sight.